When a long clip's text is shown in the preview pane, it is cut and an ellipsis marks each gap. If the user selects text there and copies it, they get the ellipsis instead of the real content, and selecting everything gives only the shortened preview. A copy should return the stored text behind the selection, and the whole stored text when everything is selected.

Right now loadText runs displaytext::cut in the background and keeps only the resulting QString in m_text. The original is discarded, so nothing can map a selection back to the stored text. To fix that I keep both: a Text holding the stored string and the displaytext::Shown result of displaytext::show, still computed off the GUI thread. displayText returns shown.text. displayTextCut reports whether shown is not whole. copiedText(start, end) returns the stored text when the range covers the whole preview (start <= 0 and end reaches the size). Otherwise it hands the range to displaytext::original, which should return the full stored span wherever the range crosses an ellipsis.

The widget side needs a QPlainTextEdit subclass that overrides createMimeDataFromSelection. It also has to turn document positions back into string positions, because the document folds "\r\n" into a single character. textStamp lets it ignore a stale build. Tests should check that a selection across an ellipsis copies the stored span, that a full selection gives the exact stored text, that an uncut preview copies unchanged, and that "\r\n" offsets map correctly.